When the journal is rewritten into the database, an alarm event that already has a row with the same identity (alarm, state, event time, resend number) is silently skipped. If that earlier row holds only the identity, with texts and times missing or stale, it stays that way, and the event history shows incomplete alarms. The rewrite should fill in an existing row's area, message, device, user, severity, times and values from the journal event.

Today the `udalost` lambda inside `prepis` issues an INSERT OR IGNORE into `events`. When a row with the same identity already exists, the whole insert is dropped. The identity is the key conflict: alarm_id, state, event_s, event_us and resend_no. That is fine when the stored row is complete. When something earlier wrote a row with just the identity, though, the journal entry carrying the real texts and timestamps never reaches it. I switch to an upsert with ON CONFLICT on those five columns and DO UPDATE of the descriptive fields from `excluded`: area, message, device, user, severity, the atm/dtm/acktm second and microsecond pairs, and av/dv/ackv. The binding order in the lambda stays the same, so the values line up as before.

I deliberately leave source, routed, mail_waiting and sms_waiting out of the update. Those carry routing and delivery state that may already have been set or advanced for the existing row, and overwriting them on a replay could re-queue notifications. ON CONFLICT with an explicit target needs a unique index or primary key on exactly those five columns. I still need to confirm that the schema declares one, otherwise SQLite rejects the statement. A test should pre-insert a bare identity row, run `prepis`, and check that the text and time fields are filled while routed and the waiting flags keep their prior values. A second run should leave the row unchanged.